The GUI checks the vector file's header before training, and then the trainer opens the same path again to read the samples. In between, the file can be replaced or deleted, so the samples used for training may not be the ones that were checked. The trainer should be able to take a vector file its caller has already opened and checked, and train from that. The output files should match those of a training from the path.

Today CvCascadeClassifier::train takes a long list of arguments, including _vecFileName, and opens that path itself. VectorFileProblem in the GUI creates its own CSampleVectorReader, checks the header and the sample count, and then throws the reader away. The trainer reopens the path afterwards, so the check and the read happen on two different openings of the file.

I'll gather the arguments into a CvCascadeTrainingParams struct and move the argument checks into CheckTrainingArguments. There will be two train overloads, one taking the params only and one also taking a CSampleVectorReader&&, and both will call a shared trainFrom that receives a reader pointer. When that pointer is null, trainFrom opens the path as it does now. VectorFileProblem will take the reader by reference and leave it open, so the request can move it into the trainer. The reader's code probably moves out of the writer's source file into its own.

I'd rather not pass raw bytes or reopen the file by descriptor. Handing over the reader object keeps the checked header and the position into the file together. Checking the arguments stays the same either way, since vecFileName must still be non-empty.

The test trains once from the path. It then opens a reader, deletes the vector file, and trains from the reader. This proves the path is never opened again. params.xml, stage0.xml, stage1.xml and cascade.xml must match byte for byte, and cascade.xml must not be empty.